The cyclic and X-ray series workers cannot be tested without real time passing. They read the millisecond tick directly and busy-wait on it, and the analyser freeze sleeps the thread. Each job also carries a full copy of the whole application configuration, even though a worker needs only a few sections of it. I want the series workers to take their time from an injectable clock, so that a test can drive them with a fake one. Each job should hold only the settings its run actually uses. Timing behaviour, file output and reporting should stay as they are today.

Today runCyclicSeries and runXraySeries take a PortIo and a RunHost, and each job holds an AppConfig copy. The cyclic worker calls tickMilliseconds() with no arguments to time the exposure between the start and end edges. waitForEdge also gets no clock. The X-ray worker spins in two loops on tickMilliseconds(): one until exposureMs has passed since startTick, and one until the fixed schedule point measured from firstTick. Both loops stop early when flags.abort goes non-zero. readOut calls freezeCounting, which sleeps 1 ms through std::this_thread. None of this can be driven by a fake, so any test of either worker runs in real time and the busy-waits burn a core.

My plan is to pass a Clock& down every path that needs time. It goes to runCyclicSeries, runXraySeries, readOut, freezeCounting (which calls clock.waitFor for its 1 ms pause), waitForEdge and tickMilliseconds(clock). I will replace the two X-ray spin loops with one helper, waitForTicks(clock, from, durationMs, abort). It returns the tick at which it stopped. For the exposure, the readOut duration is still stopTick − startTick, so an abort still reads out the measurement under way and uses the real elapsed time. For the schedule wait, the target stays exposureMilliseconds(periodSeconds × (i+1)) measured from firstTick. That keeps the no-drift property, and a previous measurement that overran still starts the next one at once. I will move the comment about the fixed schedule down to that wait, where it now applies. I could have kept the loops inline and just swapped in a clock-aware tick, but a shared helper stops each caller from re-implementing the abort check and the tick arithmetic.

While the signatures are changing anyway, I am narrowing the configuration each job carries. CyclicJob will hold its records, AnalyserSettings, SeriesSettings, and a CycleFiles bundle of TextExportSettings, PlotSettings and EnergyCalibration. Those are captured at start, because singleHistogramText needs the plot axis modes and the calibration as they were when the series began. runXraySeries will get an XraySeriesJob with analyser, series and countWindows settings. portBase, commandByte and evaluateCountWindows have to accept the narrower types. singleHistogramText needs the split arguments. prepareCyclicSeries will take the analyser and series settings by reference, so it still writes lastName, internalGating and a truncated cycleCount back to the caller.

There are edge cases to keep. If memory runs out while building records, cycleCount must still shrink to the number of cycles made. Aborting during an edge wait must still keep the cycles already listed. Text files must still be written before addHistogram renames the record. The tick arithmetic stays unsigned 32-bit subtraction, so wraparound behaves as before, provided waitForTicks uses the same difference form. I need to check that.

Other code needs updating too. The measurement preparation and the single-measurement worker get the same treatment. Callers that build these jobs from the full AppConfig, probably in the UI layer, must pass the right sections and a real clock. Any existing tests that call these workers will need a clock argument.

A test should drive the X-ray series with a fake clock and check the schedule. Start times should fall at k × period from the first start. An overrun should start the next measurement immediately. The reported exposure should equal the clock time that passed. An abort during exposure should still produce one report line. For the cyclic worker, the fake clock and scripted port edges should yield exposure values taken from the clock, plus the numbered export files.